When the link runs over a stream connection, a second exchange made soon after the first fails. Every call connects from the same fixed local port to the same remote address and port. Back-to-back calls should succeed without a wait of about a minute between them.

Right now `networkExchange` creates a socket, sets SO_REUSEADDR for Stream, binds to `sourceAddressFor(addr_)` on the same port number as `addr_`, and connects. The existing comment says SO_REUSEADDR is what gets past TIME_WAIT, but that only helps with the local port. We close first, so our side holds the exact four-tuple (same local address and port, same remote address and port) in TIME_WAIT. The next connect to that same peer is then refused even though the bind succeeds. Picking a different local port is not an option, because the fixed port is the whole point.

I'll add `setAbortiveClose` to the socket class, which sets SO_LINGER to {1, 0} so that close() sends a reset and skips TIME_WAIT. I'll call it for Stream only, alongside `setReuseAddress`. The reset should be harmless, because by the time we close, the answer has already arrived. SO_REUSEADDR stays, since it still covers a pair the peer left in TIME_WAIT, and a live socket on the port still makes the bind fail. A test should make two consecutive Stream exchanges against a local server and expect both to succeed.